The ALSA capture tests check that the sine played through a fake device is clean: right pitch, right level, no gaps or breaks. They never check that everything the plug-in rendered reached the capture file. A block could be dropped, or replaced by the silence the port writes after the halt at stop, and the test would still pass as long as what remains sounds clean. The tests should also confirm that the number of frames heard matches the number rendered, so that a lost block fails them.

Today Play records no frame count. It notes the sine's frame counter only after Start, waits for it to advance by factor times the rate, then stops and returns the captured left channel. ExpectCleanSine checks only that there are at least 22050 samples, and checks the peak frequency and level of a trimmed window. A whole missing block would leave a sine that is still clean, so these checks cannot catch it. The silence from the blocks after the halt at stop has the same weakness: as long as it comes at the end, where the capture is cut, nothing tells whether it took a block's place.

My plan is to read the counter before Start and again after Stop. I divide the difference by the factor to get device frames, keep that on the fixture as rendered, and have ExpectCleanSine compare it with the length of the capture. Comparing the waveform sample by sample would be fragile at changed rates and gains little. The comment on Play must now say the capture runs from its first sound to its last, because that is what makes the two counts comparable.

The tolerance is 4 frames. The sine starts at a zero crossing and may end on one, so the first or last rendered sample can read as silence and be trimmed. The fraction left after dividing by the factor adds a little more. The length check has to run before the ASSERT_GE, so a short capture reports the frame mismatch first. The rendered member starts at zero, so a test that never calls Play fails loudly rather than passing by chance.